The saved proxy settings are read back from any regular file found at the expected path, whoever owns it and however its folder is set up. If that folder sits in a shared temporary area, or another account can write into it, someone else's user name and domain can appear as "our saved proxy credentials". Reading should treat anything other than this user's own private file, in this user's own private folder, as nothing saved.

Today `ProxyIniExists` only `lstat`s the path from `ProxyIniPath()` and checks that it is a regular file. A link in place of the file therefore already fails, but nothing checks who owns the file, who owns the folder, or whether the folder is open to others. The writing side is stricter: `CreateProxyIniFile` and `MakePrivateDir` require our uid and tighten loose modes. I want reading to apply the same rule. The folder must be a directory and the file a regular file. Both must belong to `geteuid()`, with no group or other bits set. If not, `ProxyIniExists` returns false and logs a warning. I don't want the reader to "repair" a loose folder with chmod the way the writer does. A folder we didn't create privately may already hold planted content, so refusing is the right response. The owner/type/mode test is worth sharing between the two sides so they cannot drift apart.

The test goes next to the round-trip tests. It plants an ini with a user name and domain, then builds four setups: a world-writable folder owned by another uid, our own folder opened to 0777, another uid's file inside our 0700 folder, and a link standing in for the file. Each iteration recreates the folder. It needs `chown`, so it asserts that this succeeds with a hint that it needs root. It expects `GetProxyInfo` to fail and the user name and domain to stay empty. That `GetProxyInfo` goes through `ProxyIniExists` is probably true, but I should confirm it.